Every test file that needs UTF-8 text from a u8 literal carries its own identical copy of a small `U8` helper, because plain literals in this project compile to CP932. The copies are scattered and easy to let drift. I want one shared definition in the test support code. Each test should keep writing `U8(u8"...")` exactly as today. The upload-encoding test's fixture is also named plainly `Site`, which is too generic next to shared helpers. Tests must behave exactly as before.

Right now this upload-encoding test, and several others (page encoding, encoding, remote names, reference text), each define `std::string U8(const char8_t*)` inside their own anonymous namespace. The body is always the same reinterpret_cast from char8_t to char. It exists because plain literals become CP932, so a u8 literal is the way these tests get UTF-8 bytes. The copies are pure duplication. The right home is the test support header that already holds `TempDir` in `tovra::test`, not the platform encoding code, since this is test-only.

I'll make it an inline function there, because the header is included by many translation units and a non-inline definition would clash at link time. In each file I replace the local definition with `using test::U8;` inside the anonymous namespace, so every call site stays untouched. Files that don't yet include `support/temp_dir.h` need the include added, such as the reference-text test and the encoding test.

While I'm in this file, I rename the fixture struct `Site` to `EncodedSite`, which says what it is: one site whose pages are written as either UTF-8 or Shift_JIS. The constructor and the two tests that build it have to follow the rename. Nothing about what these tests check should change. Both encodings of the same site should still give the same lists and remote tree, and a reference CP932 cannot hold should still be reported rather than sent. So the existing tests compiling and passing unchanged is the check I need.